The DCS receive path keeps one global buffer for partially received records. When two tracer ports are polled, their halves of a record mix, and each sees an extra FS and drops both. Each port should keep its own partial record, so that several tracers can be read at once.

Right now ResetDcsBuffer and PollDcs work on file-scope globals: g_receive with its g_receiveBytes array, and g_recordText. Every caller shares one set of readPos, fill and lastReceipt. That works for a single port. Two ports polled in turn write into the same bytes, though, so one port's FS lands in the middle of the other's unfinished record. I will move the buffer struct into the header and have it own heap arrays for the bytes and the record text. The bytes stay apart from the positions, as they were. PollDcs and ResetDcsBuffer then take the buffer by reference. A fresh buffer starts empty, so the harnesses and tests can simply declare one. That lets them drop their reset calls in SetUp and TearDown and at the end of each fuzz run.

In the form, the serial handler needs a member buffer. Its reiniciar lambda resets that member, and processar passes it to PollDcs. The tick-wrap and staleness handling through lastReceipt should carry over, now per buffer. A new test should open a second pseudo-terminal and interleave halves of an INI request and a DNL request across the two ports. Each port must still get its own full reply.